Error lines from the command-line tool currently look like "message 30176: …". Nothing marks them as coming from this program, and they are hard to pick out of mixed output. They should follow the usual convention, naming the program and putting the code in brackets, for example "devidu: [30176] …", so that scripts and users can spot them.

The read-only-targets test counts the lines of the update output that start with "message 30176:", and expects the same count for lines starting with "message ". The cases are Nova, Locked and Blocked, while Escape is refused silently. Once messages take the form "devidu: [code] text", those prefixes stop matching. I change them to "devidu: [30176]" and "devidu: [". Those still tell refusal lines apart from the "status: " lines and the rows. The expected count stays at three, and so do the exit code 3 and the final status. I keep a search on the bare "devidu: [" prefix instead of listing each code. That way the test still catches any stray message of another code.

The same prefix switch is needed wherever tests look for "message ". That covers the download-trust tests, the end-to-end update tests (including the lock-held line with code 0 and the 30157 write failure), and the CLI scan and question tests. The catalogue command's rejection output now carries the prefix too. A missing file is expected to report 30165 separately from 30166. The EUC-JP test probably also expects messages to be written in the locale's encoding.